On a phone's width, the picture chooser still feels like a desktop file dialog. "Look in" is squeezed by tool buttons the member never needs, so the folder's path barely shows. When a folder holds no pictures, the list is just blank and gives no hint why. Typing a name opens a completion list as a separate window that drops over "Files of type" and past the screen edge. And when the member types the full path of a picture in another folder, the next chooser still opens in the old folder, not where that picture was.

Today the constructor sizes the dialog for a phone and lays it over the given widget. When the dialog finishes, it stores `directory().absolutePath()` as the folder to open next time. `fitPhoneWidth` only hides the sidebar. Everything else in the stock `QFileDialog` widget tree stays as Qt builds it: the new-folder, list-mode and detail-mode buttons beside "Look in", the name field's completer with its popup mode, and a list view that shows nothing at all when a folder is empty.

The folder-memory problem comes from the dialog's current directory. It is not changed when the member accepts a typed absolute path that points elsewhere. So I'll make the finished handler take the `result`. If it is `Accepted` and `selectedFiles()` is not empty, I remember the folder of the first selected file. Otherwise I keep the current directory, so cancelling still remembers where the member browsed to.

For the layout I keep to the same approach as the sidebar: find the stock children by object name (`newFolderButton`, `listModeButton`, `detailModeButton`, `lookInCombo`, `fileNameEdit`) and adjust them, each with a null check so a different widget layout does nothing rather than crashing. Hiding the three buttons and giving the combo an `Expanding` horizontal policy lets the path show. For completion, switching the existing completer to `InlineCompletion` keeps the behaviour but puts it in the field itself. That is less work than replacing the completer or restyling its popup, which would still be a top-level window over the other controls.

The empty note is a `QLabel` parented to the list view's viewport, so it scrolls and clips with the list and doesn't upset the dialog's layout. The text comes from `Texts` under a new key `scanChooserEmpty`, which has to be added to the text tables for each language. It is plain text, centred and word-wrapped. The hard part is timing. The file system model fills in rows in the background, so checking once on `directoryEntered` could see zero rows for a folder that isn't empty yet. I connect row insertion and removal, reset, layout changes and, when the model really is a `QFileSystemModel`, `directoryLoaded`, all to one `updateEmptyNote`. That function recomputes the label's geometry from the viewport rect, inset 16 on the left and right, and shows the label only when `rowCount(rootIndex())` is zero. I queue the `directoryEntered` connection so the root index has already moved by the time it runs. `resizeEvent` also calls the update so the label follows the viewport's size. One edge case: a folder whose only entries are subfolders still has rows, so no note appears. That is right, because the member can navigate into them.

The header needs `m_list` and `m_emptyNote`, both set to null by default so the update is safe if the list view is never found. It also needs `showsEmptyNote()` as a public query, so a test can check the visible state without reaching into private children.

The test should remember an empty folder, open the chooser through the scanner view, and check that it starts there. It should check that "Look in" takes at least half the dialog's width. Then it should check that the note appears, disappears after switching to a folder with a PNG, and comes back on switching back, all with `QTRY_` because loading is asynchronous. It should then type the other folder's path plus a prefix and check that inline completion fills in the whole file name while no popup is visible. Pressing Return should decode the image and leave `startFolder()` pointing at the typed folder.